Several places in subplay and the text code each carry their own fast byte scanning, hand-written with SSE2 intrinsics or eight-byte word tricks behind differing preprocessor guards, next to a plain loop. In this writer, the check that every line starts with a shown character and the classification of a cue's text both work this way. Each copy has to be kept in step with its slow path by hand, and which path runs depends on the platform. I want this searching handled in one shared place, with simple callers and exactly the same results as today on every platform.

Right now everyLineStartsShown checks the first line, then walks the text eight bytes at a time with ByteWords::bytesEqual looking for '\n'. When a word has one, it rescans those eight bytes one by one, and a scalar tail handles the rest. cueText rejects empty text, a leading blank or break, a trailing '\n', and a first byte that is not plainCueByte. Then, when __SSE2__ is defined and size is over 16, it runs a sixteen-byte loop with a second load one byte on and a last step at size - 17 that overlaps the step before it. That loop gathers control bytes through controlMarks, '&' and '>' when escaped, a line feed followed by '\n', '\t' or ' ', and any '<'. Otherwise a scalar loop from index 1 tests the same things.

The trouble is that the same logic is written twice and the two copies can drift apart. The SSE2 guard here is __SSE2__, while LineCodes and Conversion use __x86_64__ && __GNUC__, so what actually runs differs from build to build. Those files are being moved onto a shared Scan module at the same time, and this file should use it too. I am not keeping intrinsics local to each file, because that is the duplication I am trying to get rid of.

everyLineStartsShown becomes a loop over Scan::nextByteOf(text, at, '\n', '\n', '\n', false), which returns text.size() when nothing is left, as nextJsonEscape relies on. After each hit I call startsShown(at + 1) and step past the line feed. A trailing '\n' still fails, because startsShown checks at < text.size(). Back-to-back line feeds still fail because the next byte is '\n'. The first-line check stays as it is.

cueText keeps its early guards and its look at text[0] for '<'. All the bytes after the first go to Scan::cueMarks(text, escaped), which reports `other` and `tagged`. The early size checks stay in front of that call. cueMarks must give exactly what the old scalar loop gave for every byte from index 1 on: a byte that is not plainCueByte, a blank or break right after '\n', and '<' for tagged. I need to confirm that its idea of a control byte matches plainCueByte and the old controlMarks, and that '&' and '>' count only when escaped. It also has to handle short texts, since the old wide path only ran above 16 bytes.

Several things need cleaning up afterwards. The ByteWords and emmintrin includes go. controlMarks is probably left unused once this is done, so it should go too unless something else in the file still calls it. I should also check whether anything else here still needs ByteWords or <cstring>.

Tests should compare cueText against a plain per-byte reference over many lengths, especially those near 16 and 17, so that both the overlapping last step and short inputs are covered. The cases should put '\n' just before a block edge, followed by ' ', '\t' or '\n'. They should include '&' and '>' with escaped both true and false, '<' only in the first byte and only in the last, and control bytes at the ends. For everyLineStartsShown, tests should place line feeds at offsets 7 and 8, use consecutive line feeds, and end with a trailing line feed.